The device dialog tests still expect the "list too big" refusals to be the shipped catalogue's numbered strings 40012 and 40013. The transfer code now words its own messages through Qt translation in the zorvane::DeviceListTransfer context, so these expectations no longer match what the user sees. The tests should check the wording the dialog actually shows, in Russian.

Today aListTheDeviceCannotHoldIsRefused_data builds its expected refusal texts with ru("40012") and ru("40013"). Those are lookups into the shipped catalogue by number. DeviceListTransfer, though, is moving from catalogueText with numbered ids to tr() with English source strings. The gauge is already done that way, and the refusals are probably done the same way. Once they are, the numbered lookups expect a text the code no longer produces. I will replace them with ownRu in the "zorvane::DeviceListTransfer" context, using the exact English source strings. That way the expected text comes from the same translation the code uses, rather than being typed out in Russian in the test. This matches what the other test files are doing.

The arguments stay as they are: 255 and 256 for the complexes limit, 70746 and 65536 for the byte limit. The gauge strings, "10,3/64 КБ · 256/255" and "69,1/64 КБ · 13/255", are literal and stay the same. Each source string has to match the tr() call character for character, or ownRu finds no translation. I still need to check that DeviceListTransfer uses these exact texts and that the Russian translation includes them.